The Tree of Life diagram's geometry lives only inside the result window's code, so the printed reading cannot draw the same tree. The panel size and sphere and path placement should come from one shared source. Then the window and the paper output match and cannot drift apart.

The result window hard-codes the diagram panel as kFrame2 at (60, 480) with a size of 5295 by 7455 twips. The sphere count sits in a separate header as a literal 11. Right now the printed reading needs the same tree drawn at the same proportions. If each copy keeps its own numbers, they will disagree the first time someone adjusts one of them. A new tree_geometry header now holds the panel size, the sphere rows, the paths and the path-name pointers, so the window should read from it instead of repeating the values. I keep kFrame2's origin in the window, because that offset is a window layout matter and not part of the tree itself. Only the size comes from tree::kPanelSize. kDiagramSphereCount likewise becomes tree::kSphereCount.

The hexagram drawing gets the same treatment in another file, so a painter can draw it into any target rectangle, which printing needs. The resulting frame must stay exactly 5295 by 7455 at (60, 480). A check should confirm that the window layout is unchanged.